Some bad inputs to the vm612k command line make the program die on an escaping exception instead of giving a plain refusal. Examples are an empty `read -o ''` and a folder sitting where the preferences file `RZ4HPreferCtx.ini` should be, beside the program. Other bad output paths are only found after the device work has begun. Every such input should be refused up front, with exit status 2, nothing on stdout and a reason on stderr. Those paths are a missing parent folder, a folder, a named pipe, or a parent that is a file. Separately, `read -o` onto a symlink should write through the link and keep the target file's permission bits.

Today the read path in `runCli` only checks that `options.output` is shorter than `kPathBytes`. Later it calls `std::filesystem::absolute` on the output without an error code. For an empty name that probably throws, and nothing catches it, so the user gets an abort rather than a message. The preferences file beside the program is read with no check either. A folder with that name likely fails the same way, deep inside the run. The other output problems, such as a missing folder, a pipe, or a file used as a parent, are probably only found when the save step fails, after the start lines have printed and the device has been read.

So I am moving all the checking into `runCli`, before the USB services are chosen. `outputFileProblem` and `preferencesFileProblem` each return an optional reason. The caller prints it as `read -o '<name>': <reason>` or `<path>: <reason>` and returns `kExitInput`. I am also switching the later `absolute` call to its error-code form, so it cannot throw even if a check misses something. I prefer the up-front checks to a catch-all around the run. A catch-all would still print the start lines and give vague reasons, and the user wants to see exactly why a name is wrong.

The link case needs care. If the save writes a temporary `.vm612k-part` file and renames it over the output, the rename replaces the link itself. The new file would also get default permissions. The write has to resolve the link and go to the target, keeping the target's mode. That part lives in the save code, which still needs a look. The test states the outcome: the link stays a link, the target holds the image, its mode is unchanged, and no part file is left beside the link.

For the tests, the preferences case can't use the shared binary, because its preferences file sits beside the real build output. I am adding `runCopy`, which copies the program into the test folder's `bin/` once and runs it from there. That way the folder named like `RZ4HPreferCtx.ini` belongs only to that test. It unsets `VM612K_SIM` the way the existing helper does with its env prefix.

Each refusal test pins three things. The status is 2. Stdout is empty, which shows nothing ran, not even the start lines. Stderr contains the specific reason. The output cases run as one table under `SCOPED_TRACE`: `missing/out.bin` gives "the folder missing does not exist", a folder gives "a folder", a fifo made with `mkfifo` gives "a named pipe", and `img.bin/out.bin` gives "img.bin is not a folder". The empty name expects "the output name is empty". The preferences case matches the full path followed by ": a folder".

For edge cases, the link test uses a relative link target, `../target.bin`, from a subfolder. That checks the link is resolved against the link's own folder and not the working folder. The permission set, owner read and write plus group read, is deliberately unusual, so a reset to the default mode would show up. I am also changing the `-f` input check to report a specific reason through `imageFileProblem` instead of always saying "no such file".